Starting the game is slow because every sound the game loads is fully decoded from its Ogg Vorbis file before the load call returns. Start-up therefore waits for all sound decoding before the first picture ever appears. Loading a sound should return at once, still saying correctly whether the file is an Ogg Vorbis sound (number 0 when it is not). The actual decoding should happen off the game's thread once something is on screen. A sound that is played early must still play its full content.

Today sound_load calls decode_ogg_file, which opens the file with ov_fopen and decodes every sample into a vector converted to the mix format. Only after that does it hand out a sound number and store the samples as a shared pointer in SoundData. The whole decode sits on the game's thread inside the load call. A game that loads its sounds during start-up therefore shows nothing until all of them are decoded. The work itself is needed, but nothing needs to wait for it at that point.

The load call still has to give the same answer about what is a sound, and it should do so cheaply. I will read just the first few hundred bytes and check them by hand. A first Ogg page starts with "OggS", has version 0 and the beginning-of-stream flag (0x02) set, and its segment table is page[26] bytes long. The identification packet then follows at offset 27 plus that count and begins with "\x01vorbis". A buffer of 27 + 255 + 7 bytes covers the largest segment table. I also have to check the byte count actually read against the packet offset before comparing. Running ov_test at load time would also work, but it reads all three headers, which is more than the load needs. The byte check is enough to return 0 for missing or foreign files as before.

For the decode I use the shared background queue. The sprite and font code also feed it, with prefetches that decode pictures and build fontconfig's configuration beside the game's thread. I add the sound job with its hold-for-later flag so it does not compete with start-up work. flip will call release_later once the first picture is presented. SoundData then holds a shared_future instead of the samples, behind a samples() accessor. I considered two other places for the decode. Starting it immediately would slow the start-up this is meant to speed up. Decoding lazily on first play would move the stall into gameplay.

The accessor needs care. If a sound is played before any flip, its job is still held back, and simply waiting on the future would hang forever. So samples() checks whether the future is ready and calls release_later itself when it is not, then waits with get(). A SoundData with no future returns a static empty pointer, so callers get null rather than an error. Every place that read sound.samples directly probably has to switch to samples(); that still needs a look across the sound code.

Splitting the open from the decode changes how failures are handled. ov_test leaves the FILE to me when it fails, so I close the stream myself there. After ov_test succeeds, ov_test_open finishes the open and ov_clear owns the stream. decode_ogg_file stays available and now runs through these two steps. There is one deliberate behaviour change. A file that starts correctly but breaks later used to make the load return 0. Now it gets a number and decodes to an empty vector, and Mixer::play already ignores empty samples, so it plays nothing.

Tests should pin down several things. A valid Ogg sound gets a nonzero number. A missing file, a non-Ogg file and an Ogg stream that is not Vorbis all return 0. Asking for samples() before any flip still yields the full decoded content without deadlocking. The same holds after a flip. A file truncated after its headers loads but gives empty samples.